The monitors only show a live picture today. Nothing holds a repeating wave still, steadies a noisy spectrum, or keeps a picture long enough to read it. Users want `--trigger[=EDGE[:LEVEL]]`, where EDGE is rising or falling and LEVEL runs from -0.99 to 0.99, and `--average N` for N from 2 to 100. When options make a monitor an instrument, Space should freeze and unfreeze the picture, and the file dump should hold the frozen samples. R should restart a peak hold or an average. A plain monitor must still ignore these keys, and bad values must be refused.

The command-line reader works left to right and stops at the first answer or mistake. The test usage table lists only `--grid`, so that is the only instrument option a program can be given. Space and r reach a plain monitor like any other letter, and it takes and ignores them. The monitors have no trigger, no averaging and no freeze, so a 1 kHz sine drifts from frame to frame, because each frame of 2048 samples starts at another phase.

I am adding two options to the parser. The first is `--trigger` with an optional value. It takes the value only when it is attached with `=`, because a separate word after it would be ambiguous. So `--trigger falling` has to be refused. The second is `--average N`, which takes its number either as the next word or after `=`. The limits are the important part. The level may be -0.99 or 0.99 but not 0.991. The average may be 2 or 100 but not 1 or 101. Several forms must also be refused: an empty `--trigger=`, `rising:` with nothing after the colon, a space inside the value, an unknown edge such as `up`, a trailing letter as in `5x`, a missing number, and another option taking the number's place, as in `--average --grid`. `--grid=yes` must fail because `--grid` takes no value. An option that the program's usage does not list must be unknown, so `--peak-hold` fails against this usage even if another program offers it.

The options also need a way to tell whether they make the program an instrument. `--trigger=falling` should count. A plain `--input x` should not. I will check this in the tests as well, together with the falling edge clearing the rising flag.

For the keys, I could handle them inside each monitor's event loop, but that logic can only be tested through a window and a running program. I would rather put it in a small function that takes a key, the options and a mutable state, in its own header. Then the rule can be tested with no display, and both monitors share one behaviour. The rule is this. Space toggles freeze only when the options make an instrument. R, in either case, sets a restart flag only when there is a peak hold or an average to restart. `--grid` alone can freeze but not restart. With no options, nothing happens. Any other key, such as `x`, changes nothing.

The programs then have to honour this state. Beyond this file, wavemon needs to place a rising zero crossing in the middle column when triggered. It also needs to show a "frozen" mark and dump the frozen samples. Specmon needs to keep showing, and keep dumping, its averaged frozen levels after the input moves on to another tone. The end-to-end input test should now type Space and r at a plain monitor as well. That makes five keys, so it needs one more round of input switches to outlast them.

The unit tests should pin down the following. Each option value at its limit and just beyond it must be accepted or refused as intended. Accepted cases must carry the expected level and average, with a bare `--trigger` giving level 0 and average 0. The instrument check must hold. The key rule must hold with no options, with a grid, and with an average.